BoxPictureStyle caches each rendered box picture in the global QPixmapCache. Its key is built from a formatted string that includes the palette's cache key. So every palette change, such as a theme switch, leaves a fresh set of entries behind. Those entries compete with the rest of the application for the shared pixmap cache, and formatting the key string costs time on every paint. The style should keep its own small, bounded set of pictures. That set should stay the same size no matter how often the palette changes, and a cache lookup should not need string formatting.

Right now drawPrimitive builds a QString key with eight arg() calls: element, width, height, state, palette cacheKey, frame lineWidth, device pixel ratio and direction. It looks that key up in QPixmapCache and, on a miss, renders the primitive into a pixmap filled with the Window color and inserts it. Two things bother me. The string is built on every paint, even on a hit. The pictures also live in the process-wide cache, where each new palette cacheKey produces new keys, and the old ones only leave when QPixmapCache's own limit evicts them, pushing out unrelated pixmaps along the way.

I'll give the style a private mutable QHash from a plain PictureKey struct to QPixmap. The struct holds the same fields, with the QSize kept whole. It needs a defaulted operator== and a free qHash built with qHashMulti; direction goes in as an int. The struct has to be public in the header so that qHash can name it. I'm not building a real LRU, because the working set is small: a few sizes in a few states. So once the hash reaches MaxPictures (64) I just clear it and start over. A palette change then costs at most one rebuild of that set, and memory stays bounded. m_pictures must be mutable because drawPrimitive is const. I'm also dropping the QPixmapCache include and the StringLiterals using, since nothing needs them anymore.

Edge cases: a miss now shows up as a null pixmap from value(). Every entry that gets stored is rendered at option->rect.size() * ratio, so an empty rect would probably give a null pixmap that is re-rendered on every paint. A test should check three things. Repeated paints with the same options reuse a single entry. A change to palette, ratio or direction produces a different picture. Many palette changes never push the count past 64.